Parameter and state identifiers for the Krakel plugin ("mode", "drive", "tone", "volume", plus state keys such as "learnedInputDb", "uiWidth" and the "Krakel" state type) are typed out as string literals. They appear separately in the processor, the parameter layout, and several test suites. A typo or a rename in one place would go unnoticed until a host session or saved project silently failed to find a parameter. These IDs are part of the plugin's persistent contract with hosts and saved projects. The processor and every test that checks it should name them from one shared source, so they cannot drift apart.

Right now the parameter tests build their tables with bare strings. The host-order test lists "mode", "drive", "tone" and "volume" with their names, default texts, default values and labels. The value-to-text and text-to-value tables key each row by the same literals. The volume-travel and drive-grid tests look up parameters through param with literals too, and the drive test reads back through processor.parameters.getRawParameterValue ("drive"). The processor does the same thing in its constructor and in createParameterLayout. So the ID lives in many places, and nothing ties them together.

The need is consistency. The processor side is moving to named constants in a krl::ids namespace that come from a shared ParameterIds header, and the other test files use them as well: the VST3 module tests, which add that include, and the saved-state tests. This file should follow. If it kept literals, these tests would no longer check that the processor uses the canonical IDs. They would only check that two copies of the same spelling still happen to match. With the constants, a rename is a one-place change, and a misspelled identifier fails at compile time instead of as a confusing runtime lookup miss.

I will not touch the test logic itself. Every expected value stays exactly as it is: display names, default texts, the volume skew points from 0 to 1 normalised, the drive's 7.25 hundredth grid, and the "-inf dB" parsing cases. Only the key column and the lookup arguments change. The row structs probably hold the ID as a const char*, and the id is the first field in each row. So the constants need to convert to that type implicitly, or the struct field type has to change to match. I need to check how krl::ids declares them. The same question applies to param and getRawParameterValue, which accept a juce::String-like argument. If the constants are const char* or string-literal-like values, they convert cleanly there as well.

I also need to check that this file can see the header. The VST3 test adds the ParameterIds include explicitly. This file may pick it up through the processor header, but I should confirm that and not count on a transitive include silently.

One edge I want to keep in mind is that the IDs are persisted in hosts and projects. The constants must keep the exact same spellings as the old literals. The saved-state test still asserts the tag name "Krakel" as a literal. That is probably deliberate, because it pins the on-disk value independently of the constant. I am less sure whether the parameter tests should keep one literal cross-check too. For now, the host-visible ordering test goes through processor.getParameters() and compares against the table, and since the constants are defined once, a wrong spelling would break saved projects rather than these tests. That is acceptable for this refactor, but worth remembering.

As for what the tests pin down afterwards: the four parameters still appear to the host in mode, drive, tone, volume order. Each one keeps its name, default and label. The text conversions stay unchanged, 0 dB stays at the middle of the volume travel, and drive keeps its 0.01 grid. All of this is now expressed through the shared IDs, so any divergence between the tests and the processor shows up at build time.